Several test files, including the UTF-8 to code page data table, have lines that run past the line-length limit and use brace and wrapping styles that do not match the project's formatter. Reformatting any of them later would add unrelated noise to real changes. The tests should follow the formatter's layout, with no change in behaviour.

The data function of TestUtf8ToText holds rows like "euro sign and dash" and "accented letter the code page lacks". Some rows chain the name and two QByteArray values with `<<` on one long line. Some of these lines pass the column limit the formatter enforces. The "no similar letter" row joins two adjacent string literals, "a\xE6\xBC\xA2" and "b\xF0\x9F\x98\x80", on a single line. That row has to stay split in two, because a hex escape would swallow a following 'b'. The formatter puts each piece on its own line, aligned. The other test files need the same treatment: function braces move to their own line, the one-line FromStd helper is expanded, and long `newRow` chains move their `<<` operands onto a continuation line.

I am running the formatter instead of wrapping lines by hand, so that the result stays stable under later runs. The main thing to confirm is that the bytes do not change. Adjacent literals concatenate exactly as before, and no escape becomes merged with a following hex digit. The existing test data still passing is the check that nothing moved.